When the Go To block field reopens, it shows the last number selected. If that number already has the maximum number of digits, typing a digit over it does nothing, so the user cannot simply type a new number. Esc in the field also does nothing. Typing over a selection should replace it, and Esc should return focus to the window, leaving its block where it is.

Today txtBlockNum_KeyPress drops a digit whenever the field's text already holds MaxDigits characters. It ignores the selection, even though a typed character replaces whatever is selected. So when the field reopens holding a full-length number, the new digit is refused. The fix is to count only the text that survives the keystroke: the text length minus the selected text length. The digit is dropped only when that remainder is already MaxDigits or more. A field with no selection behaves exactly as before.

Escape never reaches the handler, because eventFilter does not translate Qt::Key_Escape. I map it to a new KeyEscape code (27) alongside Enter and Backspace. In the handler I consume it by setting keyAscii to 0 and calling focusSlotWindow, the same focus return the jump probably uses, and I run no jump. The header comment needs to say this. A test should cover both text and binary modes. It jumps with a seven-digit number, reopens the field, types one digit over the selection, presses Esc, and checks that the window has focus and its block is unchanged. It then refocuses the field, types over the selection again, and jumps.